The colony-event chart tests and the care chart tests each keep their own identical copy of a helper that counts how many pixels of a given colour fall inside a rectangle of a captured image. The two copies can drift apart. We want one shared definition that every chart test uses.

Right now this test file defines PixelsIn in its anonymous namespace. It walks every pixel from place.top to place.bottom and place.left to place.right, with the bottom and right edges excluded. It compares image.At(x, y) against the colour and counts the matches. The care charts test has a byte-for-byte identical copy. Since both sit in anonymous namespaces they don't clash, but any fix to one copy has to be made twice.

I'll move the function into a shared test header, ChartPixels.h, and include it from both files instead of keeping the local copies. A fixture method on JournalWindowTest is another option. I prefer a plain free function because it doesn't depend on the window and stays usable by tests that aren't journal-based. The shared version must keep the same signature and the same half-open bounds, or existing assertions would change meaning. Because it lives in a header, it probably needs to be inline to avoid duplicate definitions at link time. No new tests are needed. The existing chart assertions should pass unchanged, which confirms the behaviour is preserved.